Each source file in the plot step keeps its own private copy of the numeric return codes it hands back to the host, such as "setup failed" (1012) and "out of memory" (1016). Nothing ties these copies together. If one file's literal drifts, or a caller compares against a different file's number, failures get misread without any warning: a step that should stop might carry on. The request is that the statement-setup code in this file return the project's shared step codes instead of its own. The numbers it hands back must not change.

Today this file declares kSetupFailed = 1012 and kOutOfMemory = 1016 in its anonymous namespace. It returns them from start_graphics when graphics cannot be started, from no_device, and from several places in kesstmt_with. In kesstmt_with they cover three cases. When pair_markers fails or one of the kes_zalloc calls for the preqs array or a request's varslot array sets failed, it returns out of memory. When kesvchk, kesgchk or any of a kind's check functions return nonzero, it returns setup failed. The other files in the step hold their own versions of the same numbers, sometimes under other names. One calls 1012 kNoMemory. Another masks a result with a private kStatusBits before comparing it with 1016 and 1020.

The problem is that one meaning is spelled in several places and nothing holds them equal. Callers make decisions on these numbers. keshini, for example, checks whether kescmh4 returned out of memory, and whether a drawn result ends the step. A single shared set of named codes makes the meaning explicit at every return site, and lets the compiler catch a misspelling where it would not catch a wrong literal. I will pull in the shared step-code header, with the message-name header alongside it as the sibling files do. Then I will return its setup-failed and out-of-memory codes at every site that now uses the local constants.

I could keep the local constants and just set them from the shared ones. That would leave the per-file aliases that made the drift possible. I could also invent a new error enum. That would change types at every call boundary, when the host only ever sees ints. Replacing the names directly keeps the int returns and the control flow exactly as they are. kWeightConflict (3000), kFlagDebug and kDefaultDevice stay local. None of them belongs to the shared set, and 3000 sits outside the host's step-code range anyway.

The risk is a silent change of value. The shared setup-failed code probably corresponds to 1012 and the shared out-of-memory code to 1016. That fits how the sibling files map their 1012 and 1016. I still need to confirm both values in the header, because a mismatch would change what the host reports with no compile error. The returns that are not errors stay as they are: 0 for no destination, for nplots being zero, and for the NOGRAPH path in start_graphics. The local 1008, 1012, 1016 and 1020 constants in the other files are switching over to the shared header together with this file. Any code still comparing against a bare 1012 or 1016 needs a look so it does not fall out of step.

A test should pin the numeric results, not just the names. kesstmt_with should return the out-of-memory value when the runpool allocation fails, and the setup-failed value when a per-kind check rejects a request. no_device should return setup failed. start_graphics should return setup failed when a graph is needed and no device can start, except on the NOGRAPH path, which returns 0. A test should also confirm that a caller testing for out of memory, as keshini does, still recognises the value this file returns.